The archive tests only build ZIPs whose classic end-of-central-directory record carries the real counts, sizes and offsets. Nothing checks that the reader handles archives with Zip64 end records. The suite needs a way to turn any ordinary test archive into one that forces the reader through the Zip64 path, and that archive must still extract exactly as the plain one does.

`ZipPatcher` can already find the classic end record through `endRecord()` and read or write 16- and 32-bit fields, which is enough to build a helper, `toZip64`. From the existing end record it reads the entry count at offset 10, the directory size at 12 and the directory offset at 16. It then inserts a Zip64 end record and a locator immediately before the classic record. The Zip64 record has the 0x06064b50 signature, a record size of 44 (the bytes after that size field), version 45 twice, and disk numbers 0. It also holds 64-bit copies of the entry count, size and offset. The locator (0x07064b50) points at the old end position, which is exactly where the new record now starts, and declares one disk. The central directory sits before the insertion point, so the stored offset stays correct.

To make a reader actually depend on these records, I saturate the classic fields: the entry counts at 8 and 10 become 0xFFFF, and the size and offset become 0xFFFFFFFF. The insertion shifts the end record, so I build a fresh `ZipPatcher` rather than reuse the stale one. The helper is declared in the test header, and a case wraps the good archive with it and expects the same written files as the plain good archive.